The upload progress bar takes its maximum from whatever the first progress report carries, even for SFTP uploads, which never tell the file's size. A later (0, size) report is also ignored once a size is known. The bar should be sized only from real size reports: for FTP, from its first report, including a resumed put that starts at a piece; for SFTP, not at all.

Today `progresso` sets `maximo_` from `total` on the first call of any kind, whenever `tamanhoInformado_` is false. It then returns early if `enviados` is zero. This fits the FTP session, which sends (0, size) first, or (piece, size) when it resumes. The SFTP session never announces a size, so its first ordinary report probably sets a maximum that is not the file's size. Also, once the flag is set, a fresh (0, size) report no longer resets the bar. I add a member `ftp_`, declared in the header, and set it in `envia` from `tipo` compared with `TtypeFtp::TFftp`, beside the resets of `maximo_` and `tamanhoInformado_`.

In `progresso`, any report with `enviados` equal to zero sets the maximum and still returns early. A first non-zero report sets it only when the upload is FTP. For SFTP, `maximo_` stays at the 0 that `envia` gives it, so its bar stays empty. I choose the transport flag over trying to guess a real size from the numbers, because the FTP session is the only one that reports a size. Tests should check four cases: an FTP resume that first reports (piece, size) sets the maximum; a repeated (0, size) resets the bar; an SFTP upload leaves `maximo_` at zero; and each call to `envia` clears the state.